The siren's render code picks waveforms, LFO shapes, pitch modes, modulation destinations, the engine and the transistor sweep route by comparing stored integers against bare numbers such as 1, 2, 4 or 7. Reading it, you cannot tell which mode or shape a branch serves without cross-checking elsewhere. A reordered or newly added option could silently wire the wrong behaviour. I want these choices written as named, self-describing values across the classic, transistor and reference renderers. The audio output must stay exactly the same.

In the classic renderer, the per-sample loop reads several atomics as plain ints and branches on literals. `lfoWave` of 1, 2 and 3 gives a triangle, a saw and a pulse LFO, and anything else falls to the sine shape. `waveform` of 0, 1 and 2 gives sine, triangle and saw, and anything else takes the last branch. `mode` runs from 1 to 7: manual bend, two LFO sweep variants sharing one branch, falling sweep, rising sweep, the eight-step sequence, and the one-shot rise. `modDestFlags` is tested with masks 1, 2 and 4 for pitch, filter and level. The transistor path and the reference dispatcher do the same with `ruRoute` (0 to 3) and `engine` (1 meaning transistor).

The problem is readability and coupling. The meaning of each number lives only in the parameter layout. Anyone editing a branch has to hold that mapping in their head. `lfoWave` and `waveform` share a numbering, so they ought to share a name set.

I'll declare scoped enumerations inside `DubSirenSynth`: `Wave`, `PitchMode`, `Engine` and `Route`. I'll also add named constants `modToPitch`, `modToFilter` and `modToLevel` for the flag bits. Each enumerator must carry exactly the integer the branch tests today, for example `Wave::pulse` is 3, `PitchMode::oneShotRise` is 7 and `Route::off` is 0. The flag constants have to stay plain ints so `flags & modToPitch` still compiles against the int loaded from the atomic. Short `using` aliases in the anonymous namespaces keep the call sites compact.

I considered changing the atomics themselves to hold the enum types. I am keeping them as `std::atomic<int>` and casting at load time. The parameter plumbing and whatever writes those atomics probably work in ints, and changing storage would ripple much further than a readability fix should. I also considered turning the chains into `switch` statements. I'm leaving the if/else structure alone, because the trailing `else` branches are the real defaults for unexpected values. A switch would tempt me to enumerate every case and lose that catch-all.

For edge cases, a `static_cast` of an out-of-range int into a scoped enum with a fixed underlying type is well defined. A stray value therefore still lands in the same final `else` as before: sine LFO, the last waveform branch, unchanged pitch, or a route sweep of 0.0. In the transistor code, `ChunkSettings::route` changes type from int to `Route`. Every comparison there has to switch to enumerators, including the `c.route != Route::off` test in the pulse-width path, or it won't compile, which is useful. `renderReference` needs the same treatment for `Engine`. Other readers of these atomics elsewhere in the project still need a look for leftover literals.

For tests, this should be a pure refactor. The strongest check is a render comparison that sweeps every `mode` value 0 to 7, every `waveform` and `lfoWave` value 0 to 3, each flag combination, and every `ruRoute` value under both engines. It then asserts the output buffers are identical to what the literal-based code produced. A small static assertion or unit test pinning each enumerator to its integer would stop a future reordering from quietly remapping presets.